In the StoreWater test that checks the other sheets' figures stay out of the marker, one assertion line runs well past the project's line-length limit. I want it wrapped to fit the formatting convention so the file passes style checks and reads consistently, with no change in behavior.

In TheOtherSheetsFiguresStayOutOfTheMarker, the upper-bound check on marker puts the comparison against 2 * (SheetRecord::kLength + 8 * LoopRecord::kLength) and its streamed message "more than the sheet's records" on one line. That line is much longer than the EXPECT_GT line above it, so it probably trips the formatter or the length limit. The fix is purely cosmetic. I move the << message onto a continuation line indented under EXPECT_LT. The bound, the strict less-than and the message text all stay exactly as they are.

I could shorten the message or pull the bound into a named local, but either would change what a failure prints or add a name. Wrapping is the smallest change and matches how the formatter breaks streamed messages. The nearby EXPECT_NE line in the loop is also long, and it may need the same look if the limit applies to it. No test changes are needed, because the assertions pin the same values as before.